Two settings windows each carry their own copy of the "raise the next ticket number" logic, and the two copies disagree on a NULL counter and a missing contador row. There is also a plain setter that can lower the counter. I want one shared, rise-only behaviour, so no settings page can ever cause duplicate ticket numbers.

Right now the options header declares ultimoTicket and subirContador. Its subirContador opens a transaction, reads num_ticket, inserts a row when none exists, and otherwise runs an UPDATE guarded by num_ticket < ?. The TPV settings have a second subirContador that uses COALESCE(num_ticket, 0) but never inserts a row. TicketService has GuardarNumTicket, which sets the counter with no guard. The fix is to put one rise-only SubirNumTicket in TicketService, since that class already owns SiguienteNumTicket and UltimoNumTicket. It should keep the guarded UPDATE with COALESCE and insert a row only when nothing changed, the value is above 0 and the table is empty. It also needs its own transaction, even though guardarPagina calls it inside an open one.

Then I drop both local copies and GuardarNumTicket, and switch OpcTickets::cargar and the tests to UltimoNumTicket. The window test that seeds the counter at 120 can use a plain UPDATE. The counterOnlyRises test goes away with the function it covers. A replacement should check that the next number equal to last + 1 changes nothing, that a lower number never lowers the counter, that tickets issued while the page is open are kept, and that a NULL counter or a missing row is handled.